The key-string cache that hands back shared Python str objects for short keys works, but its probe table is bulky. Each slot carries the key's hash, length, byte offset and object pointer, and the table is kept at most half full, so most of that memory is empty slots. Lookups that walk past colliding slots therefore touch more cache lines than they need to. I want the same behaviour, with the same keys kept, the same objects returned and the same references released on teardown, but with a much smaller index that stays in the cache during lookups.

Today `KeyStrings` is an open-addressed table with linear probing. Each `Slot` stores `hash`, `size`, `offset` into `bytes_`, and an owned `PyObject*`, and a null `object` marks an empty slot. `find` walks from `hash & mask` and compares hash, size and bytes. `get` looks a key up, makes the str if it is missing, checks again because making the str may have run Python code that used this table, and then fills the slot. A separate `count_` tracks how many keys are kept, and the destructor releases every non-null slot.

The cost is in the size of the slot. Three 32-bit fields plus a pointer come to probably 24 bytes with padding, and with the table at most half full, every probe past a collision pulls in wide, mostly empty entries. The fix I want is to split the table in two. The probe array holds only a hash and a 32-bit index, which is 8 bytes. A dense vector, `keys_`, holds the offset, the size and the strong reference, in the order keys were kept. `find` can now reject a slot on a hash mismatch without touching `keys_` at all, and only a hash match pays for the second access. Shrinking the existing fields in place would not get near 8 bytes while the pointer lives in the slot, so the split is the natural step. It also makes `count_` redundant, because `keys_.size()` is the count.

Empty slots now need a sentinel index, and I'll use `UINT32_MAX`. That only works if no real index can reach it. `get` refuses to keep a key once `keys_.size()` reaches `kMaxKeys`, so I need to confirm that `kMaxKeys` is well below the sentinel, which it probably is. The re-check after `make_text` has to stay, because a reentrant call may already have added the key or pushed to `keys_`. That is also why I grow and re-find only after the str exists, and append to `keys_` after that point. Storing the borrowed reference takes a separate step after `push_back`, but `borrow(...).release()` cannot fail, so no entry is left half-initialised. `grow` still rehashes slots by their stored hash. It copies only the small slots and leaves `keys_` alone, so indices stay valid.

The destructor should walk `keys_` rather than `slots_`, and since every kept entry has a non-null object it can use `Py_DECREF`. The header changes with this: it gains the new entry type, the sentinel and the vector, and drops `count_`.

Tests should check that repeated `get` calls return the identical object and that this holds across several `grow` calls. They should cover keys with the same hash but different bytes, and confirm that keys over `kMaxKeyBytes` or beyond `kMaxKeys` still come back as fresh, uncached strs. Finally, destroying the table should release exactly one reference per kept key.